When local kriging runs with no distance limit on the neighbourhood, the report's summary line prints a raw infinity value for "distancia maxima", which is confusing for users. The report should instead say plainly that there is no limit ("sin limite"), and keep printing the number when a finite distance is set.

RunLocalKriging writes a summary of the neighbourhood settings to `out`. It passes `nb.maxDistance` straight to `%g`. When the neighbourhood has no distance cap, `maxDistance` is probably infinite, so printf gives "inf" (or "infinity", depending on the C library). That is poor text in a Spanish report meant for users. The fix is to build the text first: a small buffer that defaults to "sin limite" and is overwritten with the `%g` form only when `std::isfinite(nb.maxDistance)`. The format specifier becomes `%s`.

I prefer this to a conditional format string because it keeps one fprintf call and one template. Thirty-two bytes is plenty for any `%g` output, and `snprintf` truncates in any case. NaN is also not finite, so it would read as "sin limite" too, which is acceptable. `<cmath>` needs checking for `std::isfinite`. A test should pin both cases: an infinite `maxDistance` prints "maxima sin limite", and a finite value such as 500 prints "maxima 500".